When a limits line or a software block is refused and the station does not resend it straight away, the transfer can still finish and be installed with that line or block missing. The limits and the software should be installed only if every refused frame was sent again as the very next frame. A refusal followed by an immediate resend of the same frame must still succeed.

The state record has fields for map staging, such as MappaDaIniziare, NextBlock and MapWhole, but has nothing for limits lines or software blocks. The map blocks are numbered, so a gap can be detected. Limits lines and S19 blocks carry no number, so the only way to recover after a refusal is for the station to send the same frame again as the next one. At the moment nothing remembers that a frame was refused, so a missing line or block goes unnoticed. I am adding a small Resend record to the state, one for limits and one for software. It keeps the last refused frame and a whole flag. When each frame arrives, it is compared with the pending refused frame: if something else comes instead, the transfer is marked not whole. After the frame is handled, it is remembered if it was refused.

Whole() is also false when a refused frame is still pending at the end. The FT0 and FP0 handlers should reset the record, and the FL9 and FP9 handlers should check Whole() before installing. That wiring is probably in the handler file. The tests should cover three cases. A refused limits line that is not resent must give fl9ko01 with message 343. A disk refusal followed by an immediate resend must still install K3.S19 intact. A block refused and never resent must make FP9 fail.